When a RIFF file (an AVI, say) on a card gives a size that cannot be trusted, the carver handles it badly. This happens with the 0xFFFFFFF0 that an interrupted recording leaves, or with a size that reaches past the end of the source. The search then resumes only 12 bytes into the file, so frames inside the recording turn up as separate found files. A bogus-sized recording also has no sensible length. The carver should work out how far such a RIFF really goes from its chunks, and resume the search from there. Files placed after it must still be found.

Today carveRIFF first computes `len` from the RIFF size. The file counts as whole only if it fits the source, is no larger than `kMaxRiff`, and has chunks that fill the declared size. There are two other outcomes. If `at + len` runs past the source's end, the result is cut short at the source's end. If the size is over `kMaxRiff`, or the chunks don't fill it, the result keeps `len` and is not damaged. Both of these resume the search at 12. For an interrupted recording with 0xFFFFFFF0 as its size, the scan then walks straight through the movi data. Any JPEG frame in there looks like a photo start and becomes a spurious find. The length reported is also meaningless.

The chunks themselves are the only trustworthy evidence, so I want a walk over them. It starts at `at + 12`. It reads each 8-byte header, plus 4 more bytes so a LIST's type can be seen. It requires a printable-ASCII FourCC, because zero fill or foreign data ends the walk. It then steps over the chunk's length plus the pad byte for odd lengths. A cut-off recording's frame list claims a size that runs past the limit. When the chunk that overshoots is a LIST, the walk steps inside it rather than giving up, so the frames get counted. Any other overshooting chunk, or a short read, means the walk reached the limit. The result is the end of the last whole chunk, plus whether the walk stopped at the limit or at bytes that are no chunk. I cap it at a million chunks so garbage can't make it loop forever.

The whole-file path stays as it is. I only walk when that check fails, and always up to `source.size()`. The cases then split. With an impossible size and a walk that stopped at non-chunk bytes, the file ends at the walk's end, and the search resumes there. If the walk didn't get past the 12-byte header, nothing real is there and I return no result. With a size past the source's end, the result is cut short as before, but the search resumes at the walk's end rather than at 12. With chunks that don't fill the declared size, the length stays `len`. The resume point is the walk's end, clamped between 12 and `len`, because the gap may still hold another file.

Some edges need care. A LIST header cut off before its type is treated as reaching the limit rather than stepped into. A walk that reaches the limit on an impossible size falls through to the cut-short or under-filled handling. Resuming at the walk's end never lands inside a frame.

A test should place on a card image an AVI whose size bytes are set to 0xFFFFFFF0, followed by photos. It should assert that the found offsets are exactly the placed files, with nothing from inside the AVI, and that the photos come out whole. A second test could check that damaged files are reported with the right notes and whole ones are not.